Building the image-operation commands with GCC 12 and our stricter warning set produces warnings in this file. Some flag string concatenations as overlapping copies, which they are not. Others come from switches over the operation kind that fall back on a default branch. We want this file to compile cleanly under GCC 12 without changing what any command does. We also want the warning checks to stay active everywhere else. Then real problems stay visible, and adding a new operation kind brings up every switch that needs a decision about it.

Three functions here switch on the operation kind and rely on a default branch. In Resize, a lambda handles its special cases explicitly: the read-memory failure, ResizeArea, and presumably the other resize kinds. Everything else goes to `default: return true`. In Fill, the cases that need it return early. The default branch then calls OnRectangle with FillImage, treating the rectangle as opaque only when `(v >> 24) == 0xFF` and the job covers the whole area. In Placed, the paste and mix style operations are handled, and `default: break` ignores the rest. NameWithNumber builds a name and appends "." plus the number when the number parameter is given.

GCC 12 complains about two things. The concatenation `"." + std::to_string(...)` appended to a string trips a false -Wrestrict about overlapping copies. The switches with a default branch probably trip an enum-coverage warning that wants every enumerator named. Neither reflects a real bug. Related code elsewhere (link suffixes, compiler error messages, save loading) hits the same issues and gets the same handling, so this file should follow suit.

For -Wrestrict I will wrap only the offending statement in KORVAS_GCC_IGNORE("-Wrestrict") and KORVAS_GCC_IGNORE_END from base/gcc_warnings.h. A short comment will say GCC 12 sees overlaps that are not there. I could turn the warning off for the whole build, but then genuine overlapping copies would go unreported. I could also restructure the expression into separate appends to dodge the heuristic. That makes the code less direct, and the pattern appears in several files, so a consistent narrow suppression is easier to recognise and remove later.

For the switches I will replace each default with an explicit list of the remaining enumerators that break out. I will then move the default behaviour after the switch. In Resize's lambda that means a trailing `return true`. In Fill the OnRectangle/FillImage call moves below the switch with its opacity argument unchanged. In Placed the listed cases simply break. The cost is long case lists. The benefit is that a new Op enumerator will produce a warning in each of these switches, instead of silently getting the default. Every list has to match its function exactly: it must include everything the old default caught and nothing that already has its own case. In Fill that means leaving out kFill and kFillAlpha, which are handled earlier. In Placed it means leaving out the paste, mix, rule and keep-differences/matches kinds. A duplicate would fail to compile, and an omission would bring the warning back, so the compiler checks my work.

Behaviour for values outside the enumerators stays the same. Such a value once went to default, and now it falls out of the switch into the same code, whether that is `return true`, the fill call, or continuing on to Touch. The trailing return in the lambda also keeps the compiler from seeing a path that ends without a value.

To test, the first thing to pin down is that this file builds warning-free with GCC 12 while the warnings stay enabled. Behaviour checks should show that NameWithNumber still yields "name.N" when a number is given and the bare name otherwise. Fill on a kind that takes the general path should still fill the rectangle, with the whole/opaque flag computed as before. Resize and Placed should still return success, and still leave layers untouched, for the kinds they do not handle.